The folder chooser GUI test is flaky on a busy machine. It clicks the first folder in the panel's browser once, half a second after the panel opens. If the browser has not finished filling by then, the click is lost, the panel stays open and the test run hangs. The test should keep trying until the click takes. It should never hang, and should fail instead if the panel never closes.

The test currently schedules pickFolder as a one-shot modal TTimer at 0.5 seconds. It finds the panel's NSBrowser, takes the matrix in the last column and clicks cell 0,0. A separate repeating confirm timer then checks the panel. The problem is that a single click depends on the browser already being populated. On a loaded machine the click can land on an empty or half-built column. Nothing retries it, and the modal panel then waits forever.

I'll make pickFolder repeat every 1.0 second and return early once confirmed is set. That means moving the confirmed declaration above it so the lambda can capture it. Repeating the click is simpler and more robust than trying to detect when the browser has finished filling. I'll also add a one-shot watchdog modal timer at 60 seconds. If a modal window is still up and nothing is confirmed by then, it cancels the panel through ns::cancel. The test then fails through its normal assertions instead of hanging. The test should still require the chosen folder on success and the unchanged folder on cancel.